When busd ends and is started again, the client does not notice that its Trunk has gone with it. The server rows stay on screen even though nothing behind them works. The client never connects to the new bus, so the user has to restart it to see their devices again.

The client should notice the loss, drop the servers and their rows, and close what it holds. It should then retry the connection with growing pauses, without blocking the UI. Once busd is back, it should attach the enabled servers again so the rows return by themselves.

Today the event reader is started once in StartRunningParts on state_.trunk. After that nothing checks whether the Trunk is still alive. If busd goes away, the reader's reads probably just keep failing, and the rows, servers and open handles stay as they were. Nothing ever opens a Trunk again. The test double BlockingEventBus has no way to show this. Its ReadEvent only ever waits for a wake or a queued record, and every other call passes straight to FakeBusTransport. So the first step is to give it a "bus is away" state.

For recovery I want a periodic watch tick on the main thread, driven by a window timer at kTrunkWatchInterval. I prefer this to retrying inside the reader thread or sleeping between attempts. The servers, the rows and the refresh lock all live on the main thread, and a sleep there would freeze the UI. The backoff is therefore kept as a deadline compared against the clock, never slept. One failed read alone may be passing noise, so the tick gives up the Trunk only when the reader reports failing reads and GetServerList on the Trunk also fails. A tick that arrives while depth_ > 0 is skipped. Stopping the reader there could wait on a hand-over that the outer frame is in the middle of, and the servers that frame is working on would vanish under it.

On loss, the runtime does four things: it stops the reader, clears the servers and rows through RefreshCycle under the refresh lock, closes the Trunk, and starts a 1-second wait. That wait is counted from after the possibly slow stop. Each failed reopen doubles the wait, capped at kLongestTrunkReopenDelay. A successful reopen starts the reader first, as start-up does, so events caused by the attaches are not missed. It then refreshes the servers, which attaches the enabled ones again. TReadThread needs a flag the runtime can ask whether the last read failed. The main window needs to start the timer after a Ready start and stop it in StopTimers.

For the double, the away flag has to be atomic, because Open, Control and ListInterfaces read it without the mutex. While away, listing returns nothing, Open returns an invalid handle, Control fails with a socket-gone error, and a pending ReadEvent wakes up and fails. Setting the flag must notify the condition variable so a blocked read notices.

The test also needs a few things from the double. It needs to know the reader has recorded a failure before calling the tick. Counting failed reads and waiting for two does that: once the second read has failed, the reader has seen the first failure. It needs to see each reopen attempt, and counting Trunk listings does that, since opening the Trunk probably lists Trunk interfaces first; this count is atomic because the test thread reads it. Finally, it needs to confirm the reader waits on the new handle, so ReadEvent records which handle it reads on.

The test should pin down several things:
- After loss, TrunkLost is true, the handle is invalid, there are no rows or servers, and no handles are left open.
- Over 200 ticks, which is 100 seconds, the gaps between attempts are exactly 1, 2, 4, 8, 16, 30 and 30 seconds, and clock_.slept() does not move.
- After the bus returns, the Trunk is reopened under a different handle, exactly one more attach request goes out, and the printer row comes back.
- The reader ends up reading on the reopened handle.

A main-window test against the lab should also cover a real busd stop and start, checking that the rows come back within a generous timeout.